The three mental arithmetic drills (multiplication, division, horizontal addition) cannot finish a round: judging a round throws an error. Their level menus keep no child's progress either. Rounds should be judged, points recorded per child, and passed levels reflected in what each menu offers.

Today MentalTimesMenu is a plain LevelMenu. It is built from the stage alone, as a 640×480 full-screen form on ui::Cream named Form9. It knows nothing about the logged-in child. MentalTimesDrill::JudgeRound throws a logic_error, so any finished round fails. The judging rules are the same for all three drills: a round counts with at least six right answers, the fifth point passes a level, and the last unpassed level is the all-clear. So I am moving them into a shared MentalDrill and MentalMenu, backed by the mental namespace's judge, historyLine and offeredLevels. I am not writing three copies of JudgeRound.

Each menu becomes a MentalMenu built from a layout record plus a users::Session. The record holds the form name, drill kind, background, back label and speech label. I am filling this one's title as かけあんざんだよ. The drills take their menu so they can report back. Whatever constructs these menus and drills probably has to pass the session and the menu, and that still needs a look. Tests should pin down judge at five versus six right answers, the pass on the fifth point, the all-clear, and offeredLevels hiding levels at five points.